The main window and its helper objects find controls by looking them up by object name in the widget tree. Examples are the scroll bars, the zoom and undo buttons, the font lists, the menu actions and the "Play" box. The file, picture, shape, create-page and template helpers each take the whole main window and search it themselves. A renamed or moved control therefore fails only at runtime, and none of these helpers can be built or tested without a full window. I want the window to hand each helper exactly the pages and menu items it uses, through a narrow interface. Behaviour should stay as it is today.

Today MainWindow builds its pages anonymously with `new LinesPage`, `new CentrePage` and the rest, and then recovers their pieces through `findControl<T>(name)`. It does this for `preview_` and `modelView_`, the two preview scroll bars, the zoom button, the undo button, the create, rotate and undo buttons in `connectCommands`, the font combo boxes in `fillFontLists`, the seal buttons and menu items in `showSealControls`, and the play box in `openPreview`. Every one of these is a string lookup that returns null if a name drifts. FileCommands goes further: it takes `MainWindow &` and calls `window.findChild<QAction *>` for its menu entries and `findChild<QAbstractButton *>` for the save button. The other reaction classes take the document plus the window in the same way.

The cause is that nothing keeps hold of what it builds. I will keep pointers to the five pages as members and collect the file menu's actions into a `FileMenuItems` struct as `buildMenu` creates them. I will also remember the play box while the hidden check boxes are made, and gather the seal menu entries and both separators into `sealMenuItems_`. After that, `syncScrollBars`, `scrollPreview`, `toggleZoom` and `showSealControls` can use `createPage_->scrollX`, `createPage_->zoom` and the like directly. `fillFontLists` can walk `linesPage_->lines` and `centrePage_->lines` instead of `control::fontLists()`. This assumes the pages expose their children as public members (`create`, `zoom`, `rotate`, `undo`, `save`, `fullScreen`, `scrollX`, `scrollY`, `preview`, `modelView`, `lines` with a `font` per line). I need to check that each page header provides them, and that the pages are moved under `gui/pages/` along with their reactions.

For the helpers I could have passed MainWindow plus a pile of pointers. I prefer a `WindowServices` interface instead. It offers `document()`, `changes()`, `dialogOwner()`, `pages()`, `fileMenu()`, `timer()`, `setStatus`, `progress()`, `showImage`, `syncSealControls`, `refreshFromDocument`, `dialogFilter` and `pictureReload`, and MainWindow implements it. Each helper then gets that interface plus only the pages it touches. ShapeEditorReactions gets the shape and params pages, PictureReactions the shape and centre pages, and FileCommands the save button. EditorReactions is the odd one out: it gets the binder, `*changes_` and the lines, params and centre pages. It can then be tested with a fake window and no widget-tree search. `dialogFilter` and `pictureReload` let helpers reach one another through the window instead of including each other's headers. FileCommands should also keep its dialog placeholders in a map, so its filter lookup no longer depends on child names.

`refreshFromDocument` currently calls `refreshDerived` and `refresh` on each reaction object by hand before it announces the change. Because the reactions now hold the change hub, I expect them to subscribe to the aspects they care about. That would make `announce(kAllAspects & ~WorkingImage)` enough on its own. I need to confirm each reaction class really subscribes. If one doesn't, that control will come up stale after a parameter file is opened.

Edge cases. The object names must stay on every control and action, because tests and the demo recorder still find them by name. `setObjectName` and the `add` helper keep that true. Visibility defaults also need care. The export, copy and PDF items start hidden, and so do both separators and the production item. `sealMenuItems_` must contain exactly the entries the old `control::kSealMenuItems` list did. The "Help" items need a local renamed to `helpItems`, since `items` now means the file menu.

Tests should pin down three things. Saving and opening a seal still round-trips through the menu and the save button. Toggling the seal-command flag shows and hides the same buttons and menu entries. The font lists on the lines and centre pages are filled. Window tests can use the `control::k…` constants instead of raw strings such as "SpeedButton2".